Saving an idea without asking for a date update can silently change its dates. The update date is read back from its on-screen text, which shows only two digits of year and no seconds. From 2030 on, such a date comes back a century early, and the seconds are always lost. An idea with no creation date should take its exact update date. Separately, the question about a poorer key list, and the error shown when deleting an idea fails, can appear while the base is held. They should wait with no transaction open and no busy indicator.

Today `IdeaRecord::keysFromRecord` turns DteMaj and DteCre straight into display labels with `formatDisplayDate`. `formToRecord` then rebuilds the stored value from that label. When no date update is asked for, it calls `tryParseDate(idea.updateLabel)`, and a pending creation date is parsed back from `creationLabel`. The label is lossy. A day count of 2031-05-06 plus 0.2500123 shows as "06 mai 31 06:00", which drops the seconds past six o'clock and keeps only two digits of year. Parsing that back gives a different value, and from 2030 on it probably lands in the wrong century. The flaw is that the text shown to the person is also the store.

The fix is to keep the dates as numbers on the current idea, as optional day counts for updated and created. The label is derived from them only for display. Then a save without a date update writes back exactly the value that was read. When DteCre is null and DteMaj is set, the creation date is simply the update date and is marked pending, so it gets written on save. I can't just widen the label to four digits and seconds. The label is what the person sees, and any text round trip stays fragile. Because `updateLabel` becomes something computed, the tests call `updateLabel()`. Other users of the label fields need a look.

The second concern is where the questions and errors appear. The save may ask whether to merge the old keys when the new key list is poorer. If that question comes up after the save has begun its transaction, the person reads it while the base is held. An automatic save firing in the meantime would then run inside, or against, that open transaction. The question has to be settled before the transaction starts. The automatic save must be able to finish on its own while the message waits. Answering No still merges the old keys in.

Deleting has the same flaw. `deleteIdeaRecord` reports its error while its transaction is still open, and perhaps while the busy indicator is on. A failed deletion should leave depth at zero and status not busy when its message shows. I'll use a `TransactionGuard` that rolls back unless committed, whatever is thrown. I'll also use a `BusyGuard` so that `recordToForm` and the others cannot leave the indicator stuck when an exception escapes. Reports should be made only after both guards have closed.

There are edge cases. The question handler can be entered again by the nested automatic save, so the test records the depth only on the first call. Only one message must appear overall, which means the nested save must not ask again. An idea with both dates null keeps both null. A missing column gives no date rather than an error.

The tests should fix these points. First, an idea whose DteMaj is set to a 2031 time with seconds and whose DteCre is nulled shows "06 mai 31 06:00". After an edit and a save without a date update, DteMaj equals the exact double and DteCre takes the same value. Second, for the poorer-keys case, the depth while asking is 0, the inner save succeeds, and there is exactly one message. The idea keeps id "1A2B", its Analyse is " NASA  ALPHA BETA GAMMA", its key rows match, and there is one row in Idée. Third, for the hostile-identifier deletion, the error appears at depth 0 and status is not busy afterwards.